The session lookup command prints a stored equipment reply only as numbered raw fields, reported as "Sessão N: …". Each field should instead be labelled by the function that produced the reply. When the stored reply contains a CF-e, the command should also be able to write that document to a chosen destination, as the sale commands already can.

Today `sessao` parses the reply with `camposPadrao()` and decides from the `11` family whether it is the consultation's own refusal. Otherwise it dumps `texto.split('|')` into a table indexed 1..n. That loses the layout of the original function: sale and cancel replies (families 06/07) carry the message in field 4 and the CF-e in field 7. So I first read the family, return early on family `11` or a reply with no `|`, and then pick the names and message field per family through a new `camposDaFamilia` in the response class. Any family without its own layout falls back to the padrão fields.

For writing the CF-e I reuse `ComandosDeVenda::destinoGravavel` and check it before calling the driver, so a bad destino never wastes a session number. The writing itself goes into a private static helper declared in the header. It takes the execution, the parsed reply, the family and the result, so that `sessao` stays readable. That needs `<QString>` and a forward declaration of `RespostaDoEquipamento`. Tests should cover a family 06 reply with named columns, the refusal with family 11, an empty reply, and an unwritable destino rejected before the driver is called.